In a report window, File > Print does not print the web page that is showing. The document manager's print is reached instead and would print the view's empty drawing. Print should put out the loaded page through the desktop's print dialog, over the program's window, and be enabled while a report window is in front.

Today the HtmlReport view handles Back, Forward, Refresh, Home and Print Preview, but not wxID_PRINT. So File > Print falls through to the document manager, which prints the view's own drawing, and that drawing is empty because the content lives in the WebKit view. I will give the view its own handler for wxID_PRINT, declared in the header next to OnPrintPreview and bound in OnCreate. I will also add wxID_PRINT to the loop of update-UI bindings so Print is enabled while the report is in front. Rather than writing a wxPrintout, I will let WebKit lay the page out for paper. The handler takes the native WebKitWebView and runs a WebKitPrintOperation dialog parented to the GTK toplevel, or to no window if the toplevel is not a GtkWindow. It returns early when m_web is null.

A test should open a page longer than a sheet and check that the update-UI event for wxID_PRINT enables the command. It should then send wxID_PRINT and check that exactly one GtkPrintUnixDialog appears, cancelling it automatically so nothing waits for a person. Finally it should check that the manager's print handler is never reached.